The fake modem used in our serial tests can be slow, silent, late, garbled or vanish, but it cannot copy a unit that keeps talking after a command. Real units do this: they send a line each period, or flood the line, never give a result, and stop only when the host starts the next command. We need to make certain commands, chosen by prefix, behave this way, both from tests and from the control interface. It must also be possible to switch this off, including silencing a chatter already running. Then we can test how the program recovers from a runaway unit.

Today finishLine either sends a scripted answer or runs the command through answer(). The only output that goes on without a result comes from interactions: prompts, streams and ATD, which take over the line until their result. A stream like signalStrengthStream already ticks a line every period. So the natural shape for a chattering unit is another Interaction with a tick period that never ends by itself. The difference is that it must end the moment any byte arrives, and that byte must then count as the start of the next command rather than be swallowed by interact().

For that I add an endsOnInput() hook to Interaction, default false, and a Chatter interaction that returns true. In handleByte, if the current interaction ends on input, I call endChatter() before the interaction check. That clears the interaction, so the byte falls through to normal command handling. endChatter also clears output_, which means untaken talk and any late answers are dropped, as a unit that stops talking would drop them. I do not want to bolt a special case into answer(), because then timing, pacing and the full-line handling would all need their own copies. The interaction path already handles these.

The full line is the tricky edge. When the program does not read, work() can return early or stop writing, and handleByte may not run while input sits unread in input_. So in work() I also check whether input is waiting (inputPos_ < input_.size()) or whether a silence was asked for, and I end the chatter then, before the output is written. A related problem is in tickInteraction: after the line has been blocked for a while, nextTick_ += every would leave nextTick_ far behind now and give a burst of catch-up lines. So when a tick is overdue by more than one period, I restart from now. For a zero period this simply means a tick on every pass, which floods the line as fast as it drains.

The chatterOff() call has to be synchronous: tests need "nothing more of it is sent" to hold once it returns. So it resets the knob, sets silenceChatter, wakes the server and waits on a new condition variable, worked_. serve() notifies it after each work() pass, and work() clears the flag. The wait also ends if the modem has vanished, so it cannot hang. chatterAfter only stores the knob under the mutex, and chatters() matches the command line by prefix.

Other things need to change too. The header needs the declarations, the Knobs fields and the condition_variable include. Interaction needs the new virtual. The streams file needs the chatter() factory; the default line probably comes from a kChatterLine constant there. The control table needs "chatter MS:COMMAND" and "chatter-off", with the period validated as non-negative and the command as non-empty.

Tests should pin down several things. A chattering command is echoed, does not change the register, and produces its line no faster than the period. The next command gets only whole lines of talk before its own echo and OK. After chatterOff the command runs normally. A zero period floods thousands of bytes with no OK. chatterOff silences a flood that is under way, and a later AT gets a clean answer.